The map form tests have no way to check that the sub-family list is narrowed only when both group and family are filled. The fixture has one sub-family, under G1/FA. G2/FB should get its own sub-family so an unfiltered list and a filtered list differ and the tests can tell them apart.

The fixture constructor in FixtureMapas gives G1 family FA and G2 family FB, but only one sub-family row, SA under G1/FA. With that data, a sub-family pick list filtered by group and family and one not filtered at all both return just SA. A test cannot prove the filter is applied, or applied only when it should be. I want to add a second SubFamil row, SB with Descr "Sub B", under Grupo G2 and Familia FB. That mirrors the family rows and gives each group one family and one sub-family, as the fixture's header comment should now say.

The list test can then expect SA and SB with only the group filled, only SA once group G1 and family FA are set, and no rows when the group holds an injection-like string. Adding the row probably shifts nothing else. Orders don't refer to sub-families in the rows that follow, but any test that counts SubFamil rows still needs a look.